When the same parameter is shown in several editors at once (the node's parameter panel, a standalone parameter atom, and the crucial-parameter rows of an object), editing it can hang. This happens both when the user finishes an edit in one of the spin boxes and when the parameter container itself changes values: keyframe set, move or delete, frame changes, frame-count changes, snapshot load, undo blocks. Every edit should complete no matter how many editors are open. Each editor should still report exactly one undo step per finished edit, and all open editors should end up showing the same value.

The parameter container does some of its work while holding its own lock: keyframe operations, current-frame changes, setNumFrames, snapshot load, and undo blocks. While it holds that lock it calls back into whoever is listening. Each open editor listens: KelParam for the panel, KelParamAtom, and the atoms inside KelParamCrucial. Each one probably reacts by reading the parameter, refreshing its widget or preparing an undo buffer. If that reaction touches the container's lock again, or an editor's own lock that another editor is waiting on, the edit never finishes. With one editor the path is short and seems to work. The trouble appears when two or three editors are attached to the same parameter, so that a callback from one re-enters through another.

The fix I want is to make these reactions lock-aware. Editors should not re-acquire a lock the container already holds when they are called from inside a locked operation. Their refresh should work from the value handed to them, or be deferred until the container releases its lock. I prefer this over simply removing the container's lock around callbacks, because the lock protects the keyframe and frame state while several values change together. Dropping it would trade a hang for torn reads. I still need to check each callback path in KelParam, KelParamAtom and KelParamCrucial for nested locking. I also need to check that undo emission stays exactly one addParamUndo per finished edit, with the before-buffer handed to the receiver, which owns and deletes it.

There are edge cases. An atom that does not own its parameter must not delete it when it is torn down. Both the crucial rows and the standalone atom need to be marked as being destroyed before the container goes away, so that late callbacks do nothing. A snapshot load replaces values wholesale and fires callbacks for every parameter. An undo block that ends without committing still changes the live value, and every editor should follow it.

The test should build a blur node with an extra float parameter marked as crucial, then open all three editors on it. It should finish an edit through each spin box and expect exactly three undo steps. Then it should drive every locked container operation in sequence, which only has to return to show there is no hang. Finally it should check that the panel and crucial editors display the same value. To reach each editor widget from the test, I may need small accessors on the editor classes.